In the level editor, opening a scenario shows no units, because the editor has no engine to place them. The editor should read the scenario's object list and put each placed unit where the file has it. Then an unedited level saves back unchanged, and a bad file is reported rather than half-loaded.

The unit table can already write the editor's object list ("COLO"), both as bytes and atomically to a file, but it has no way to read one. In the editor there is no engine to fill the table, so after opening a level it stays empty. I'll add a byte-span entry point and a file-path entry point. Both parse with the engine's own reader and check against the ObjectTypeTable, so the editor accepts exactly what the game does. Writing a separate parser here would let the two drift apart. Each unit keeps the file's cell, level and values, starts idle, and goes at slot n + 2P + 1. Placing units that way is what lets an untouched level save back the same bytes.

Loading replaces the whole table, and the unit tree has to be rebuilt. It must be all or nothing: a refused file leaves the table as it was and fills the error string. The client calls this when the editor opens a level, notes the failure, then sets fog from setting 251. Tests should pin down the byte-for-byte round trip, the slot numbering, the state after a rejected file, and a rebuilt tree.